Clicking a link in a grid cell does nothing today. Users expect a click on a web or mail address to open it with the desktop's usual program. The grid must not hand every link-looking text to the desktop, though: file paths, other schemes and the program's own "CELL://" links should stay unopened. A program using the grid also needs a way to learn about the click and, if it wants, to stop the grid from opening the link itself. This applies to both mark-up anchors and plain cell text shown as URLs.

Right now `TZozIvorovOdor::MouseDown` calls `MouseDownCell` and stops there. The grid already tracks anchors for hover through `AnchorAt`, `OnAnchorEnter` and `OnAnchorExit`, but nothing acts on a click. So the code to add goes after `MouseDownCell`, for the left button only, and only when `MouseToCell` gives a real cell.

I want one helper, `LinkAt`, that decides what a click follows. If `DetectTextKind` says the text is mark-up, the link is the anchor under the mouse from `AnchorAt`. Otherwise, when `URLShow()` is on and `LooksLikeURL` accepts the text, the link is the whole cell text. The helper also has to reject a real column index at or beyond `TotalColCount()`. Once I have a link, I call a new `OnAnchorClick` event with a writable `autoHandle` flag. The event fires for every link, including ones the grid will never open, so the program can handle its own "CELL://" links. Cell text is user data, so I don't let `LooksLikeURL` be the only gate. A separate `IsOpenableURL` check lets only http, https and mailto reach `ShellOpenURL`. That means including the shell header in the grid source, and adding the event and `LinkAt` to the class declaration.

The test must not start a real browser. It swaps in a recording opener with `SetUrlOpener`, enables `SetURLShow`, and clicks a cell holding each kind of text. Only the web and mail addresses should be recorded, and each exactly once with the same text. A second part checks that a handler setting `autoHandle` to false stops the opening. The test restores the previous opener at the end.